The helper that finds the movie an animation pane plays (scene, then proxy widget, then label, then movie) is copied word for word into at least two test files. It should live in one place that every test can use, so the copies cannot drift apart.

Right now the intro test and at least one other test each keep a private movieOf in an anonymous namespace. Each copy walks the view's scene items, casts each one to QGraphicsProxyWidget, and returns the movie of the first QLabel it finds. It returns nullptr when there is no view, no scene or no such label. The copies are identical, so any change to how panes are built would have to be repeated by hand. I am moving movieOf into the shared test support unit. It gets a declaration in the header, which forward-declares QGraphicsView and QMovie, and the graphics and QLabel includes go in the source file. The private copies go away.

The function's behaviour has to stay exactly the same. That includes the nullptr cases and the rule that the first proxied label wins. Each test file that used its own copy now needs the support header, and I will check that nothing else in those files defines the name and clashes with it. The existing tests that look up pane movies are enough to pin this down.